The server's networking code is built on standalone Asio, with std::error_code and asio::error_code throughout. We want it built on Boost.Asio instead. Each file has to compile against the Boost headers and report errors the Boost way, and address parsing and socket behaviour must not change.

In this file, dialable_addresses and judge_address_lines both parse the listen host with asio::ip::make_address(listen_host, error) into an asio::error_code. On a parse error they return an empty vector. Once the project moves to Boost.Asio, the asio name probably becomes an alias for boost::asio, since a header elsewhere declares one. Under Boost the make_address overloads take boost::system::error_code. So the local error variable needs that type, or the overload will not match. I name boost::system::error_code directly rather than keep asio::error_code. The other files spell it the same way, so the code reads the same everywhere. The early return on error and the check on listen.is_unspecified() stay as they are.

I still need to check that this file sees the namespace alias, either through an include or its own declaration, and that the build links Boost.System if that is needed. A test should feed a bad host and an unspecified host to both functions. The bad host should still give an empty list. The unspecified host should still reach the per-interface addresses.